Lists of 32-bit integers cross the COM boundary as VT_ARRAY | VT_I4 variants, and every call site builds or reads them with its own copy of the same SafeArray loop. The copies are starting to differ in how they report failures and check types. I want one shared way in the variant header to build such a list from integers and to read one back, so every caller behaves the same.

Right now the channel object's SetDimensions and GetIndexPath, the integersIn helper, the output channel's getIndexPath, and two file-local integerArray helpers each walk a SafeArray by hand. Some writers use SafeArrayPutElement and return a failed HRESULT. Others turn that failure into a thrown error. The readers check for VT_ARRAY | VT_I4 themselves and loop from lowerBound to upperBound. I'll add a Variant factory that takes a span of int32 and fills an array starting at index 0 through a SafeArrayLock. I'll also add a free reader that throws ComError(E_INVALIDARG) on any other type and reads from the array's own lower bound, because arrays coming from a host may not start at 0. A span fits callers with a vector, a single key, or a built-in array. The getIndexPath caller keeps its own DISP_E_TYPEMISMATCH check and VT_EMPTY handling in front of the reader.

The test should cover three cases. A round trip of values including a negative one keeps the VT_ARRAY | VT_I4 type. An array with lower bound 3 reads back as {3, 4}. A byte array raises E_INVALIDARG.